The Form17 benchmark does not replay everything the window does when a delivery is clicked. It issues the delivery and batch queries but skips the slaughtered-total query that the window also runs. This makes the comparison with the mariadb client too kind to us. Three runs are also too few for steady numbers. The benchmark should replay all of the window's work for each delivery, repeat enough times to give a stable figure, and label in its report which statements it counts.

For each traced note number, the benchmark builds a list of statements: the delivery lookup and the batch select from vagas filtered by sorsz_intra and ordered by datum DESC, ID DESC. It runs them Runs times through the mariadb client and compares the result with Form17. The window also shows the slaughtered total next to the batches, and that comes from a separate SUM(db) over vagas with the same sorsz_intra filter. The benchmark never sends that query, so the client column undercounts the work. I am adding it right after the batch select, quoting the note with Bench::quoted the same way the other statements do, so that both sides replay the same three statements per delivery.

I am raising Runs from 3 to 9 so the figure is steadier. The report row should state that each clicked delivery costs three statements: deliveries, batches and total. Without that, readers cannot see what the ratio covers.

The Form17 side probably already issues the sum query, but I still need to check that the real window's statement matches this text. If it does not, the comparison is skewed again.

A SUM over a note with no batches returns NULL. That does not affect the row counts, which come from the delivery and batch queries.